The test code still builds text runs, table rows and table cells with raw new and hands the bare pointers to addText, appendCol and appendRow. Those calls now take ownership through std::unique_ptr, so the tests no longer fit the API. In this test file for the EPUB writer, MakeBlock and Cell should create owned objects and pass that ownership on explicitly. The table test should do the same for its rows. The tests should keep checking exactly what they check today: spans, the empty row being left out, and a lone cell written outside a row. They should just stop juggling raw owning pointers.

In this file, MakeBlock creates each Text with new, fills in its text, position, size and fontSize, and passes the raw pointer to TextBlock::addText. The Cell helper returns a raw TableBlock::TableCol* built with new and adds an optional Text the same way. The RowsAndCellsWithSpans test creates three TableR objects with new (r1, an empty row, and r2), fills r1 and r2 through appendCol(Cell(...)), and hands all three to table.appendRow. Ownership moves silently everywhere. The one exception is the lone-cell check, which wraps Cell's raw result in a unique_ptr by hand.

The sibling test files are being moved to the same pattern. They create objects with std::make_unique and pass them on with std::move into addText, appendCol and appendRow. They also read getElements() entries through .get(), so those containers now hold unique_ptr<Text>. This file has to follow suit or it stops compiling.

I'll have Cell return std::unique_ptr<TableBlock::TableCol>. Then appendCol(Cell(...)) moves the temporary in with no std::move needed, and the lone-cell case becomes a plain const unique_ptr initialised from Cell. That avoids a second place where raw ownership gets adopted. Inside Cell and MakeBlock each Text becomes make_unique and is moved into addText. The rows in the table test become make_unique and are moved into appendRow.

One thing to watch: r1 and r2 are still filled through -> before they are moved, never after. The move into appendRow has to be the last use of each. MakeBlock itself still returns a raw TextBlock*, and I'll leave that as it is here, since it is a separate ownership question. The empty row must still reach appendRow so that the writer's rule of leaving out cell-less rows stays covered.

No new assertions are needed. The existing expectations already pin down the behaviour: the spans on "a" and "b", the empty row being dropped, the null-text cell, and writeTableCol producing nothing for a non-row section while filling a TableInfo. They must pass unchanged, which shows the ownership change leaves the output alone. A build with a leak checker would probably also confirm that nothing is freed twice now that the tests own these objects.